During a firmware update, the sender thread is woken at once whenever the device answers a block, whether it accepts the block or asks for another. It then sleeps again through the frame pause before it writes the next block. Each block therefore costs two wake-ups where one would do. The sender should wake once, when the pause after the device's answer is over, and the pause should still be timed from that answer.

Today, when HandleBlockAck accepts a block or takes the device's request for another block, it calls changed_.Notify(). The sender wakes in NextBlockToSend, returns the block, and TransmitAnswered then waits out the frame pause before it writes. So the thread wakes, runs, sleeps again and wakes a second time. I want the wait point to wake its one sleeper at a time the notifier chooses. On Linux that can be a timer another thread sets. Elsewhere NotifyAt falls back to waking at once, so changed_ asks for timed wake-ups and a helper, WakeSenderAfterThePause, names now plus kFramePause converted to real time.

The pause must still hold when the wake comes early, because on the fallback nothing has been waited for yet. So I keep a block_answered_at in the shared state: AcceptBlockInFlight sets it to step_at, and a request for another block sets it to clock_.Now(). NextBlockToSend moves it into block_paced_from_ under the lock, and TransmitAnswered receives it. The port then waits only for whatever pause is left, none when the timer did its job. Edge cases are the start of a transfer and a repeat for want of an answer: neither has an answer to time from, so the value is reset and the full pause applies. The port's signature has to change as well. Tests should pin down that a timed point wakes at the named time, also when that time is named before the sleep begins. They should also check that Notify still ends the sleep at once, that a deadline which has rung does not count as a ring for the next sleep, and that NotifyAt wakes at once on a point without timed wake-ups.